Samurai and hero behaviour is chosen by asking the map which named place it is, such as isSakuraMap or isShipCargoMap. These checks are scattered and repeated. Each time a place is added or changed, every caller has to be edited. The wanted outcome is for each place to declare its own rules: how the samurai's defeat ends, whether heroes fly in, and what orbs pay. Callers then read those rules instead of guessing from the place's identity.

In SamuraiHero::postDefeat, the code first checks isSakuraMap and posts a story event. If instead the map is the ship cargo map, it stops the hero loop sounds and posts the cutscene for the next arena. Samurai::checkDefeat makes the same two checks. So the meaning "sakura ends with a story event, cargo ends with the hold scene" is written in at least two places. The sakura variant also goes down the story-event branch, because the real map's isSakuraMap probably counts the variant too. The fake map in the tests already does this.

I'll read map_->place().samuraiEnding once and branch on StoryEvent and HoldScene. The bodies of both branches stay as they are. Comparing against an enum is better than adding more boolean predicates: the defeat ending is a single choice, and an enum can't let a place claim both endings. Keeping the sakura variant on the story-event ending is up to its place row, so that row still needs a look. A test should set a FakeMap to the sakura, sakura-variant and cargo places and check which event gets posted in each case.